The main window class carries all of the game itself: the rat menu, both game timers, the tray icon, the game state and the bring-to-front on a second start. It cannot be looked at or tested apart from that logic. Menu items are wrapped in a home-grown item type, so every check has to ask the menu for the matching Qt action and compare the two copies. I want the game's running kept apart from the window, and the menu commands to be ordinary Qt actions that are the same objects in every menu. All existing behaviour, including the stale pause item, must stay as it is.

Today the commands test fixture reaches everything through the main form. main().RatMenu gives the menu, main().GameState() gives the game, and main().RatTimer and ScoreTimer are emitted to step the game. main().TrayIcon tells whether the tray took the icon, and main().BringForward() acts as the second start. The options struct is TMainFormOptions. Menu entries are TMenuItem objects with Caption(), Enabled() and Click(), and the menu maps each one to its QAction through ActionOf. So ChooseInOpenMenu has to look the action up and check it for null before it can click at its geometry. The caption tests also check both the item's flag and the action's text, because the two are separate copies that could drift apart.

The cause is that TMainForm is both a widget and the game controller. I am moving the game into a controller object that the program owns next to MainForm and CtrlForm. The game parts go there: the menu, the timers, the tray icon, the game state, the Closed signal and TornDown. The options become game options. BringForward moves onto the program, because it moves both windows. The window keeps what is visual: its shape, cursor and painting.

I could keep TMenuItem and only fix up ActionOf, but the wrapper's only job is to mirror state that QAction already holds. Having two copies is exactly why the tests compare both. If the items are QActions, text(), isEnabled() and trigger() are the item itself. The one set of actions can then sit in both the popup and the host menu, which the rat menu test pins by comparing both action lists to the command list. In this fixture, Choose and ChooseInOpenMenu take a QAction&, check isEnabled() on it and use &item for actionGeometry, so the null check goes away.

The edge case that must survive is the stale pause flag. The pause item's enabled state is only refreshed when the menu opens. After a new game is started from the panel, the item stays disabled and the panel's Pause button does nothing until the next opening. With QAction the action's own enabled flag becomes that state, and the rat menu test triggers a disabled action to confirm no click goes out. pauseItemStaysStaleAfterNewGameFromThePanel has to keep passing unchanged apart from the accessor names. The same goes for the tray-driven hide and show captions, the "show" caption after hiding, and the timers being off when a game ends behind About.

In this file I add a controller() accessor on the fixture and route menu() and game() through it. The timer emits and TrayIcon checks go to the controller, and the second-start test calls program->BringForward(). main() stays for visibility, minimised state and position checks. I include TMainForm.h here explicitly, since the program header probably no longer pulls it in. The same renames have to reach the rat menu tray test, the bench child's Reach and RunGameChild, and the window test, which connects to the controller's Closed signal. The program and controller sources need a look for anything else still reaching through the form.

The tests should pin down several things. Menu captions and enabled states read straight from the actions must match every game state. The same action objects must appear in each menu. Choosing an item by clicking its geometry must still run the command. The stale pause behaviour must be unchanged, and bringing forward must still show both windows with the panel at its offset from the main window, leaving a paused game paused.